The ZIP reader's tests only feed it archives that Python writes in the plain layout, where each local header carries the CRC and sizes. Archives written with data descriptors after each entry, or in ZIP64 form, are never tried. Nothing checks whether the reader notices damage either: a bad CRC, a broken signature, a truncated file, or an end record whose counts or directory size disagree with the directory. The reader still opens such an archive and reads what it can. The tests should now also confirm that it reports the archive as not whole.

Today readsForeignArchives builds each case with zipcheck::make, which always writes the plain layout. It then checks only the entry count and each entry's content. unreadableEntryLeavesOthers and entryBeyondLargestIsUnreadable confirm that one bad entry does not stop the others from reading. No test asks whether the archive as a whole was sound. The reader's wholeness is exposed as isWhole() on ZipArchive, and I want every test that opens an archive to hold it to an answer.

The helper header is gaining a Form enum with Plain, Streamed and Zip64, and make takes it as a third argument that defaults to Plain. I can therefore turn readsForeignArchives into a table over forms and register zipcheck::Form with Q_DECLARE_METATYPE so it can sit in a QTest column. The existing rows stay Plain. I add "data descriptors" and "ZIP64" rows over one shared list that mixes a stored entry, a large deflated one, and an empty deflated entry. The empty deflated entry matters most in the streamed form, where its sizes live only in the descriptor. Each of these foreign archives must read as whole, so that assertion goes right after the open succeeds.

For damage, the old helper only flipped the first byte of a stored entry's content on disk. The new helpers work on bytes in memory: damaged, patched and cutShort, keyed by signature markers and record offsets. I build the source archives once in damagedArchiveIsNotWhole_data, inside a QTemporaryDir: plain, streamed, ZIP64 and empty. Each row then gets its own altered byte array. This is cheaper than running Python per row. It also keeps each row's damage explicit, rather than rewriting a shared file in place.

The rows cover each place the reader has to cross-check. They include a stored entry's CRC, the third central record, the third local header, a cut inside the fourth entry, a cut inside the second central record, and a streamed archive cut in its end record. An empty archive loses its last byte, and the end record signature is broken. Some cases only look valid. If one bit in the second byte of the directory size is changed, the directory reaches past its end record and is not read at all. If the size is zeroed, the directory reads as one without entries, so five local entries go unaccounted for. The counts can announce six entries where five exist, or the ZIP64 record can announce four. The test asserts only that the archive still opens and is not whole. It does not assert which entries still read, since that differs row by row.

entryBeyondLargestIsUnreadable needs a matching line. An entry over ZipArchive::largestEntry cannot be read, so the archive cannot count as whole. Its wholeness must therefore equal size <= largestEntry, exactly as the content check already does.

The helper changes probably affect other callers of the old damage signature, such as the link backup tests. Those are being reworked alongside, so I only need to keep this file consistent with the new helper header. I should confirm that cutShort on the streamed archive really lands inside the end record. I should also confirm that patching the ZIP64 counts writes both 8-byte fields, which is why the replacement is repeated twice.